The validator's harness runs a vessel module through only part of what the simulator does. A new vessel gets ovcInit and class setup and nothing more. A removed one gets only ovcExit. A time step only begins, moves time on and ends. So a module that crashes in post-creation, leaks in its per-frame keyboard handler, or misbehaves on a focus or mode change passes every check. It then fails in the real simulator.

The harness should drive vessels the way the simulator does across the whole lifecycle, so that faults in those callbacks are caught and reported against the callback that caused them.

Today `NewVessel` stops after ovcInit and class setup, and `LoadVessel` after the scenario block is loaded. Neither calls post-creation, creates a visual or gives the input focus. `Remove` goes straight to ovcExit, and `Step` covers only step begin, the world's time and step end. Every callback outside that path goes unexercised. Those include clbkSetStateEx for a run-time vessel, clbkPostCreation, clbkVisualCreated, focus changes, HUD, RCS, aerodynamic-control and navigation modes, direct keyboard reads and animations. The checks built on the harness can't see faults there.

I want both creation paths to share one private tail, `Created`. It runs post-creation, hands over a visual and gives the focus when no vessel holds it. `NewVessel` first feeds a zeroed state through clbkSetStateEx, because a run-time vessel comes from a state, not a block. `SetFocus` is static like `PressKey` and `Step`, so the focused vessel lives in file-level state rather than in the harness. The destructor has to clear it, and `Remove` has to take the focus and drop the visual before ovcExit, or a dangling focus would outlive the vessel. Moving the focus to the vessel that already has it does nothing. A null target tells only the vessel that loses the focus. Mode switching goes into one static `ChangeModes` that the flight helper calls up front. The HUD check already keeps its own count of HUD modes, so I move that count into the header next to navigation and display mode counts and let the check use the shared constant. The HUD check should also tell the vessel of each mode once before drawing it.

The focus changes per-frame behaviour: only the focused vessel reads the keyboard in `Step`. That breaks the instances check, which compares one vessel flying alone with two flying in turns. Each vessel there should get the focus and lose it once before flying, so that none holds it during the flight and the results stay comparable.

Tests should pin this down. Seeded faulty modules should be caught where the simulator would hit them. A module that crashes in clbkPostCreation should fail the load-unload check with that callback named. One that allocates in clbkConsumeDirectKey with no key held should fail steady-frames. The existing allocation messages now probably also name the first callback that allocated, such as clbkStepBegin or the key event, so their expected text has to grow too.